An MPEG stream (transport or program stream) in which a single picture's presentation time is damaged no longer plays at its pace. Damaged or hostile files cause this. A picture stamped 300 seconds or three hours ahead of its decoding time holds the movie at that stamp. A first picture stamped three hours back pushes every later picture three hours after it. Such a movie should keep its stream's pace instead: each picture is shown at about its own time, and the movie ends when the undamaged one does. One bad stamp should not stall playback.

For containers that allow streams to be joined end to end, FfmpegInput already follows decoding times in FollowTimestamps. It records m_lastDts and m_nextDts and takes out jumps back of more than a tenth of a second or ahead of more than ten seconds, judged by m_backTicks and m_farTicks. It probably only runs for such containers, which I should confirm. That logic looks only at the dts. When only the pts of one packet is rewritten, the decoding times stay smooth, so nothing notices. The decoder then schedules that picture at its bogus presentation time. Ahead, the stream waits at it. Back, on the first picture, the whole timeline is anchored three hours early, so every later picture seems three hours late.

A picture is shown after its decode, and at most a few pictures' time later. I can therefore treat a pts more than m_farTicks away from the packet's own dts, in either direction, as damage. Treating it as a join would be wrong, because the offset machinery would shift the whole stream when only one stamp is bad. Dropping the packet would lose a picture and break references. Instead I keep a running m_presentationDelay, the pts minus dts of the last sane packet. A damaged packet gets dts plus that delay, so the reordering delay of B-pictures is kept and the picture sits among its neighbours.

For edge cases, packets with no pts are left alone and do not update the delay. If the very first packet is damaged, the delay is still zero, so its pts becomes its dts, which is close enough. The comparison is strict on both sides, so a delay of exactly m_farTicks is still trusted. m_presentationDelay has to be reset in Close along with the other state, and the header comment on SendNextPacket should say that far-off presentation times now follow the decoding time.

The test needs damaged files, so it runs a small Python tool that rewrites one PES header's pts: on a given video packet that carries a pts, by a given number of seconds. It covers part.ts and part.mpg, each 300 s and three hours ahead on a middle packet, and three hours back on packet 0. It steps FrameAt by 10 ms up to 10 s. It pins down that 50 pictures are shown and that the end comes between 2000 and 2050 ms. It also checks that at no step the count of shown pictures strays from n×40 ms by more than the allowed slack.